The script runner only splits a script into statements by spotting leading SQL keywords. This breaks scripts written the usual way. A SELECT without FROM can swallow the statements that follow it, and a trigger or function body that contains several semicolons gets cut apart. Users need a setting in the Settings dialog that chooses how a script is cut: by keywords, as today, or after semicolons and at GO lines. Quoted text and comments must be respected. The choice must be saved with the other options, and the default must stay the current keyword behaviour.

Today the settings dialog registers a fixed list of options in kOptions, each with a default. The dialog test RegistersEveryOptionWithItsDefault checks the integer ones by name, from AutoSave through the colour components. Nothing there says how a script is cut. The executor's Options only has noParse and removeTerm, so the keyword parser is the only way to split a script. The underlying problem is that the keyword cut guesses statement boundaries from what a statement starts with. Scripts that rely on semicolons therefore run wrongly, and the user has no way to ask for the other behaviour.

I'll add an integer option "Separator" with default 0, placed next to NoParse and the other parsing options. Zero keeps the keyword cut and 1 means cutting after semicolons and at GO lines. I'll use an int rather than a boolean checkbox so that more cutting modes can be added later without changing the stored format.

In the dialog I'll show the option as a QComboBox with the items "Keywords" and "Semicolons and GO lines". It gets a buddy label and its own row in the general group, below the autosave minutes row. Open() will select index 1 only when the stored value is exactly 1. Any other stored value, including garbage, falls back to keywords. TakeAll() will write back currentIndex().

The combo needs an ID so tests can find it the way they find every other control. I'll use IDC_SEPARATOR and declare m_Separator in the header. CResultsMode::Activate should map Separator == 1 to the new executor enum value. The command-line tool needs an equivalent switch, and the executor itself has to implement the cut.

I have to be careful with removeTerm: the semicolon cut already leaves the terminators out of the statements, so blanking only applies to the keyword cut. The Tables() comment also has to say that after the semicolon cut it takes the last statement's FROM list. The other cases to get right are semicolons inside quotes and comments, and routine bodies.

In this dialog test file, the int defaults table has to gain {"Separator", 0}, right after Remove and before PlaySound. That means reflowing the table. The save test should find the combo by IDC_SEPARATOR and check that item 1 reads "Semicolons and GO lines". It should pick that item, click Save, and then expect the stored "Separator" value to be "1". Together these pin down the default, the label text and the round trip into storage. The executor and tool tests cover quoted and commented semicolons, GO lines, and the table list.